In the heat map, column headers and row names are cut to a character count that assumes every glyph is the same width. Real text is not like that: a name or header made of wide letters runs past its column and into the next one, while one made of narrow letters is cut shorter than it needs to be. The series and setting lines in the header are set in different type sizes, yet they share one rough rule. Names and headers should be shortened to fit the space their column really has, judged by how wide the text actually renders.

Right now the header comment says a column W pixels wide shortens its headers to W / kHeaderCharW characters, and the setting line gets kSettingExtraChars more because its type is smaller. That budget ignores the kHeaderInset offset at which the header is drawn inside its column. Names get nameChars, which is (names - kNameX) / kNameCharW. Both are character budgets, so any text whose glyphs average wider than 7 pixels overflows. The draw calls also hard-code the sizes 12, 10 and 12, so nothing ties the layout to the type actually drawn.

I'll switch both budgets to pixels. nameRoom gives names - kNameX, and headerRoom gives cell - kHeaderInset - kHeaderGap, which leaves a one-pixel gap before the next column. The shortening then compares measured string widths against that room. I'm adding kSeriesSize, kSettingSize and kNameSize so measurement and the canvas_.text calls use the same sizes, and the drawing code switches to those constants. When there is no driver to measure with, the fallback is kHeaderCharW (7) per character for series, kSettingCharW (6) per character for settings, and kNameCharW for names. This replaces the "two extra characters" guess with a per-size width. The names column still asks for kNameX + chars × kNameCharW, clamped between kNamesMinW and the share of the width, so its sizing doesn't change.

Whatever calls nameChars and the old header character budget probably needs updating to pass pixel room into a measuring shortener. I also need to check that a column narrower than kHeaderInset + kHeaderGap, which gives zero or negative room, produces empty or minimal text without breaking. Tests should pin down that a wide-glyph name is cut shorter than a narrow-glyph one of the same length. They should also pin the fallback widths without a driver, and that a header never measures past headerRoom.